Whether a patient has online information is decided from each probe's answer: drug information, medical information and the specific health check each count a different thing. Today that judgement is buried inside the function that sends the requests, and it only works on answers saved to dump files. So the rules cannot be checked or reused without a live ORCA client and files on disk. The judgement should be available for any probe on answer lines already in hand. The outcome for saved answers must stay exactly as it is now.

Today HasOnlineInformation posts the drug probe and returns false at once if the answer path is empty. It returns true if any line of the dump holds MeTrMonth. Otherwise it posts the medical probe and returns true if NamesAnotherInstitution finds a record from an institution other than selfInstCd. Last, it posts the specific health check and returns whether any line holds EffectiveTime. A small helper, AnswerLines, reads the dump through ReadResponseLines and turns a missing file into an empty list. That list holds no element, so a missing file counts as no proof. The three rules are written inline. The only way to exercise them is to drive an OrcaClient and produce real files.

I want one public function that takes the probe, the answer lines and selfInstCd and applies the matching rule: ProbeAnswerProvesInformation. It fits how the readers are changing elsewhere. ResponseLines now builds lines from raw bytes, and the MedGet and SpecGet parsers gain line-based variants. I could instead expose three separate predicates, but a switch on OnlineProbe keeps the probe-to-rule mapping in one place, next to OnlineProbeApiPath and OnlineProbeBody. I am writing the switch without a default, so a new enum value should draw a compiler warning. SpecificHealthCheck breaks out to the trailing EffectiveTime check, which also gives the function a return on every path. I am replacing AnswerLines with a file-side wrapper, ProvesInformation, that reads the dump and hands the lines over. HasOnlineInformation keeps its order, its early false on an empty drug answer, and its isEmpty guards.

The new function needs a declaration in the header, and that header probably needs QStringList included, as the sibling headers now do. A missing dump still yields an empty list and therefore false, exactly as before. selfInstCd is now passed for every probe even though only the medical rule uses it. That is harmless.

Tests should cover each probe on hand-built lines. A drug answer with a MeTrMonth line proves information, and one without does not, even if it holds EffectiveTime. A medical answer naming only the clinic's own code does not count, while one naming another institution does. A check-up answer with an EffectiveTime line counts. An empty list is false for all three probes.